Several reports print degrees, minutes and seconds by gluing padded numbers together, each in its own way. The coordinate list repeats this formatting itself. It should use one shared way of rendering DMS columns, so that all reports stay consistent and the layout can be changed in one place.

Right now AngleText in the coordinate list builds its angle column by hand. It takes two spaces, then FormatReal of the degrees at degreeWidth with no decimals, two spaces, the minutes at minuteWidth, two spaces, and the seconds at secondWidth with 2 decimals. The spiral table does the same with literal widths 3, 3, 5, 2. The horizontal report's DeltaText has its own deg/min/sec variant. The old DmsText in the report text helpers is being retired in favour of a shared numbers/dms_text module that offers DmsColumns and DmsText with a DmsWidths description.

I'll make AngleText call DmsColumns with DmsWidths{degreeWidth, minuteWidth, secondWidth, 2} and include the new header. The output must stay byte-identical. That only holds if DmsColumns prefixes every field with two spaces, the way the current code does, which I still need to check. The angleHeading keeps building its own spaces, so the headings line up only if that spacing matches. A test should compare a coordinate listing row, including a zero and a fractional-seconds angle, against the current text.